Merging notes, quantizing a selection, or removing short rests can currently produce a single note longer than a song script can store (7,199 beats). The editor accepts such a note, but when the project is saved and read back as a script, that note comes back only 60 ticks long, so the user silently loses most of it.

These three edits should never create a note over that limit. Merging and quantizing should refuse with a clear message and leave the song and its undo history untouched. Rest removal should simply keep any rest whose absorption would make the note too long.

Today mnNoteMerge_Click adds every length from first+1 through last into Lengs[first] using AddLng, with no upper bound. mnQuontize_Click rounds each length to the nearest multiple of q and writes it straight back. mnRemoveR_Click adds any following rest of at most t ticks into the note before it. Each of these can push one element past the longest length a song script keeps. The new NoteTooLong error in the shared error helpers already carries the message for this case. Quantize can also lengthen the whole song, so it needs the same roll check (FitsTheRoll, TooLong) that guards other growing edits.

For merge, a single check up front is enough. The merged length is exactly the span from first to last+1, so I compare the difference of the cumulative SongLength::Ticks values against kLongestElement and throw before the undo line is built. Merging keeps the total the same, so the roll check is not needed there. Quantize is harder because the main loop mutates as it goes: it deletes notes whose length rounds to zero, which shifts indices, and it writes history lines along the way. Failing halfway through would leave a partly changed song. So I pull the rounding into one lambda and run a separate first pass over the original lengths. That pass rejects any rounded length above the limit and sums the growth for FitsTheRoll. It is bounded by NoteCount, because last may lie past the end and the main loop's CheckNote is what reports that. The main loop then reuses the same lambda, so both passes always agree. For rest removal the selection is a batch of independent absorptions, so I skip only the offending pair rather than abort the whole command. I do the sum in double so two large lengths cannot overflow qint32 before the comparison.

The test should build notes near the limit. It should confirm that merge and quantize leave the snapshot unchanged, add no undo steps, and show exactly the new message. It should also confirm that rest removal changes nothing and shows no prompt.